Each time the employee access menu opens, the submenus built for the previous showing seem to stay behind, so stale copies of the access entries, with out-of-date enabled and checked states, pile up under the menu. The menu should hold only the current entries. The rules also need a regression test: entries respond only while editing, "Department Cards Only" is disabled when the employee has no department, and a checked right is saved.

`EmployeeOptions::buildAccessMenu` rebuilds the menu on every showing. It begins with `accessMenu_->clear()` and then creates fresh entries, grouping some of them under pair submenus. `clear()` takes the actions out of the menu, but the pair submenus are probably parented to `accessMenu_` and survive as QObject children. Their actions survive with them, still set to whatever the earlier form state made them. After several showings, anything that searches the menu's children finds old entries mixed with new ones. The simplest fix is to delete the direct `QMenu` children right after `clear()`, before the rebuild. Keeping the submenus and reusing them would mean tracking which pair is which, and nothing gains from that.

The test has to exercise exactly that path. It should emit `aboutToShow` before every lookup and search `findChildren<QAction*>` recursively, so a leftover entry from an earlier build would be found first and give the wrong enabled state. It also needs to skip actions that carry a submenu, since a pair's own action may share a caption with an entry. To pin the behaviour down, I'll clear one employee's department and check these things: "Employee Info" is disabled while viewing and enabled after Edit, "Department Cards Only" stays disabled, and triggering the entry leaves it checked across a rebuild. After Save, the file on disk should hold `AccessEmployeeInfo` as "Y".